sendmail-style sending reads the whole message from standard input into one growing string, then copies it again into a vector of lines. Large messages therefore need one big contiguous buffer plus a second copy. The message should be held once, in memory that does not need to be contiguous, and read line by line without changing what goes out.

Today `Send` calls `ReadAllInput`, which appends 64 KiB reads to a single `std::string`. `PrepareMessage` then runs `SplitInput` and swaps the string away, but until that swap the input and its lines exist side by side, and the growing string may need reallocation along the way. I want standard input kept in a piece-based text object. `Send` fills it through a single call that reads all of stdin and still fails with `kExitInternal` on a read error. A line reader walks that text, and `Prepared` keeps only the rewritten header lines plus a reader positioned at the body, so the client and the spool pull lines lazily. Because they may need a rewind and a total size, readers must be copyable.

The hard case is a CRLF split across two pieces. The CR has to be dropped only when its LF follows, even in the next piece. A lone CR with no LF stays, and a "." line still ends input only under `dotEndsInput`. The empty-input and NUL checks probably need to work against the new text instead of one string, which I still need to check. Tests should split inputs into pieces of 1, 2, 3 bytes and the default size, and expect identical lines and an unchanged `Size`. Header tests should read lines through the prepared line source.